The joypad code reaches straight into the window module's global state: it reads the window handle and the active flag out of gWindow. The input code should depend on the window only through its public queries, the same as the rest of the library. That way the window's internals can change without breaking input. The pad behaviour itself must not change.

Right now the pad setup in AddPad calls SetCooperativeLevel on gWindow.window, exclusive and foreground. RefreshPadAcquire unacquires each device, sets its level again from the same field and acquires it. RefreshPadEffects reads gWindow.active to decide whether pads are active. The rest of the input code is moving to MainWindow(), WindowActive() and ProgramModule(), and so are graphics, the vblank code and the tests. Window callbacks now reach input through registered hooks rather than a direct include, so this file should stop touching gWindow too. I'm swapping each field read for the matching accessor: MainWindow() for the handle, WindowActive() for the flag. The accessors are used everywhere else now, so wrapping gWindow locally would be the wrong move.

RefreshPadEffects keeps the comparison against zero, so the active test still means nonzero. The cooperative-level choices in RefreshPadAcquire stay the same. I still need to check whether this file's includes need changing for the new header, and to confirm that MainWindow() returns the same handle the field held. That matters most during StartInput, before or while the window settles. The keyboard tests that bring the window to the foreground already exercise the accessor. A pad test should confirm acquisition still succeeds after focus changes.